The task group and the event each carry their own identical copy of the waiter bookkeeping: a mutex, a waiter queue, a closed flag, and the code that drops one cancelled waiter or aborts every waiter when the owner goes away. Any fix has to be made twice, and the copies can drift apart. There should be one shared implementation that both primitives use, with no change in behaviour.

Today taskGroup::impl derives from asyncDetail::abandonable and declares its own mu, waiters and closed. It overrides abandon(id), which takes that waiter out of the queue under mu and completes it with operation_aborted. It also has abortAll(), which sets closed, drains the queue and aborts each waiter. event::impl holds the same members and the same two functions, line for line. In both primitives every waiter waits for the same thing, so nothing about the queue depends on the owner. That makes a shared base in the async detail header a good fit: plainWaiters derives from abandonable and holds mu, waiters, closed, abandon and abortAll. I considered a free helper that takes the mutex and queue by reference, but the base class is simpler, because abandonOnCancel already holds a shared_ptr<abandonable> and the override has to live on the object anyway.

The members stay public, because finished() and the wait paths still lock mu and touch waiters and closed directly. The other guarded fields in the task group still use that inherited mu. The destructor is protected and non-virtual, so nobody deletes through the base pointer. The header now needs <mutex> and boost/asio/error.hpp. Callers of abortAll on the group and event handles probably need no change, but I should check. Existing tests should still pin the behaviour: a cancelled wait completes with operation_aborted, destroying the owner aborts every pending waiter, and a wait that starts after closing sees closed.